The largest singular value of a 2×2 S-parameter matrix, used in passivity checks, is currently computed by running Eigen's iterative Jacobi SVD at every frequency point. That is much heavier than a 2×2 problem needs. Make it cheaper while keeping full double precision, including for nearly lossless networks where both singular values are almost equal. Non-finite input must still yield NaN.

Today `largestSingularValue` packs the four entries into an `Eigen::Matrix2cd`, returns NaN unless `allFinite()`, and runs `JacobiSVD` only to read the first singular value. The comment says this was chosen because the closed form loses half the digits when both singular values are close. That is true of the usual form (F + sqrt(F² − 4|det S|²))/2, where F is the squared Frobenius norm: the subtraction under the root cancels catastrophically. But there is a second closed form. I form S^H S = [[p, q], [conj q, r]] with p = |s11|²+|s21|² and r = |s12|²+|s22|². Its largest eigenvalue is (p+r)/2 + hypot((p−r)/2, |q|). Both terms are non-negative, so nothing cancels, and the error stays within a few ulps of p+r. The result is the square root of that. This drops the Eigen SVD include from this file, and a per-entry `isFiniteComplex` check replaces `allFinite`.

The test should compare against JacobiSVD to about 2e-15 relative. It should cover random matrices, scaled unitary matrices disturbed by 1e-9 (the case where the determinant form fails), and nearly rank-one matrices. It should also check that NaN or infinite entries return NaN. The Eigen SVD include and `<random>` move into the test.